Closing the window or otherwise stopping a search in the middle of a very long log line does not take effect right away. The reader keeps collecting that whole line first, possibly hundreds of megabytes, before it notices the stop. So the window hangs on close, and the disk is read for nothing. A stop request should end the search promptly even inside such a line, with one or several decode threads. No report should come from the unfinished line. Tests should pin this down by how much the process reads, not by timing.

Today the pipeline checks a stop request between chunks, and the parallel scan stops within the current block. A chunk holds at least one whole line, though. TChunkSource::Next calls the line reader's Next, which grows the chunk's text until it finds a line end. If the account column is 300 MiB, the reader reads all of it before control returns and anyone can look at the stop token. Closing mid-line therefore waits for the whole line.

The fix I want is for the reader to consult something while it grows a line. The reader gets an optional IReadGate, and TChunkPipeline implements it. MayGrow is asked each time a line outgrows its block. Once a stop is requested, it ends the read, the reader throws EReadStopped, and TChunkSource treats that as "done". That path is not an error in the file, so no error is reported. The same gate lets me cap memory: only one chunk in flight may grow past kLargeBlocks blocks. A stop_callback wakes every waiting worker and the consumer, so nothing blocks on a condition variable after the stop. I prefer this to polling the token inside the reader's inner loop, because the reader should not know about threads or stop tokens.

The edge cases are these. With zero worker threads everything runs on the caller's thread, and the stop comes from another thread, as it does from the window. With several threads, a worker may be the one reading the long line while the consumer waits for it. The destructor must still join cleanly after Stop. The line that was cut off must not produce a report. The first buy line may or may not have been handed out yet, so at most one report is allowed. Since the reader's block search changes too, line ends far from the back of large blocks need their own test, for each kind of line end.

For this test file, I write a log where a buy line with a 300 MiB account field sits between two ordinary buy lines. I write it a mebibyte at a time so the test itself stays small in memory. The measure is the bytes the process has read, taken from the shared ProcessIo helper. The test is skipped where the system does not count them, because wall-clock limits would be flaky. A helper object starts a jthread that waits until 16 MiB more have been read and then requests the stop, the way the window would. The jthread is declared after the stop_source, so it is destroyed before the source goes away.

The test runs Run with one and with three threads. It expects no exception and at most one report, and it expects the bytes read to stay under half the file size. That shows the rest of the long line was never read.